When a user picks a destination folder that cannot be written (missing, not a folder, no permission), the save still starts and the failure comes back once for every file of the run, with no reason given. The folder should be checked before saving starts, and the user should get one message that names the system's reason so they can choose another folder. The copies that Open makes should also be readable only by their owner.

Today the destination files interface has create and ensureFolder, which only return null or false. The POSIX implementation opens new files with mode 0666, and errno is lost once the caller moves on. SaveToChosenFolder rejects only a folder on the source disk and then runs the save, so an unwritable folder gives one prompt per file. I'll add a virtual lastFailure() that returns empty by default, so fakes and wrappers keep working; the wrapper in the other file should forward it. PosixDestinationFiles records strerror(errno) through a small Failed() helper that returns false, so return sites stay short. Where errno says nothing useful, such as an input that would be overwritten or a non-file at the name, it records a fixed sentence. A constructor mode parameter (default 0666, still reduced by the umask) lets Open ask for 0600.

For the upfront check, DestinationWriteProblem creates and removes a probe file the way the run's first file would. That is better than an access() check, because it goes through the same create path with the same refusals. It must leave nothing behind and accept a trailing slash. The test should cover a writable folder (result nullopt, folder left empty), a plain file ("Not a directory"), a missing path ("No such file or directory"), and lastFailure matching that last reason.